The step that splits product recipes into the separate line table is not safe to run again after it stops partway. If an earlier run already made the copy of PRODUKTY_RECEPTURY and then stopped, the next run makes that copy again on top of the leftover. The old recipe table is also dropped without any check that its copy really holds all its rows, so a short or failed copy can lose recipe lines for good. A rerun should start from a clean copy and never drop the lines before they are safely copied.

In Konwersja_537, the whole split runs only while PRODUKTY_kalkulacja still reads. Inside it, the code adjusts PRODUKTY_RECEPTURY's columns and copies it with "select * into PRODUKTY_RECEPTURY_zawart from PRODUKTY_RECEPTURY". It then sets up a primary key and indexes on the copy, drops PRODUKTY_RECEPTURY, and rebuilds it from PRODUKTY_kalkulacja. Nothing looks at whether PRODUKTY_RECEPTURY_zawart is already there before the make-table. Nothing compares the copy with its source before the DROP TABLE. A run that stopped between the copy and the drop leaves a stale copy in the way. A copy that came out short is trusted anyway, and the only full record of the lines goes with the drop.

The same fix is being made elsewhere, in Konwersja_548 for CENNIKI_ZAWART and in Konwersja_272 for Place_Dane and the X_ rebuild copies. That work adds shared members on ClsKonwersje. Jest_Tabela(table, column) reports whether a table, or one column in it, can be read. Usun_Pozostala_Kopie drops a leftover copy when it has no more rows than its source. It keeps the copy when the source has no rows and stops with a fatal error when the copy has more. Sprawdz_Kopie stops with a fatal error unless the copy has at least as many rows as the source. I'll use these here rather than write count queries inline, so every step judges a leftover copy the same way.

The hard part is telling which state a stopped run left. The checks only make sense while PRODUKTY_RECEPTURY is still the old line table. Once a run has dropped it and rebuilt it from PRODUKTY_kalkulacja, the table is a different thing, and comparing the copy's row count with it means nothing. Worse, it could throw away PRODUKTY_RECEPTURY_zawart, which at that point holds the only line rows. The old line table has sur_id, which is also part of the copy's primary key, and the rebuilt table probably does not. So I take Jest_Tabela("PRODUKTY_RECEPTURY", "sur_id") once, before the copy is made. Both the leftover cleanup and the check before the drop depend on that flag. I read it once because the columns don't change in between, and both decisions should rest on the same answer.

This file also has its own free Jest_Tabela(k, tabela), which reads with "top 1 *". The member version reads with "where 0=1" and brackets the names. It answers the same question without fetching a row, and it also takes a column. The local helper goes away, and the existing calls in Konwersja_536 and at the top of Konwersja_537 switch to the member, keeping the table names they use now.

Some edge cases remain. If PRODUKTY_RECEPTURY is the line table but has no rows, Usun_Pozostala_Kopie leaves any copy in place, so the make-table would then hit an existing table. That path still needs a look. A copy with more rows than its source stops the step instead of being dropped. That is deliberate, because those extra rows may be lines the source has since lost. If the rows cannot be counted, Sprawdz_Kopie reports that and does not go on to the drop.

Tests should cover each state. A fresh database should convert exactly as before. A leftover PRODUKTY_RECEPTURY_zawart with fewer rows than the line table should be replaced by a full copy. A leftover copy with more rows should produce the fatal error and leave both tables untouched. A copy that turns out short before the drop should stop the step with PRODUKTY_RECEPTURY still in place. When PRODUKTY_RECEPTURY no longer has sur_id, neither check should run, and the existing copy should not be dropped by them.